Desktop sessions do not survive a fork. In the child, the session's tunnel is still the parent's connection, served by the parent's runtime, which has no threads there. Using the session or dropping the last handle can hang or corrupt the parent's stream. Every operation in a forked child, including reading the dimensions, should fail at once with a clear usage error, and releasing the session there should be harmless.

Today a session's header says only that a screenshot stopping partway through a server message leaves the session broken. Operations run through `locked` under the session's mutex on the tunnel's strand, and `dimensions()` returns a bare width and height pair, so it has no way to report failure. After a fork, none of this works. A thread of the parent may have held the mutex when the process forked, so the check has to happen before taking the mutex. Destroying the state in the child would post work to the parent's runtime and wait for pool threads that do not exist in the child. So I will record the fork generation when the state is created. The guard in `locked` will refuse the call with a usage error when the generation differs. A custom deleter will leave the state alone in a later generation instead of deleting it.

Because `dimensions()` must fail too, its return type becomes `SdkResult<std::pair<...>>`. That is an API change, so the callers and the tests that compared the bare pair now need `.value()`. I am widening the header wording from "broken" to "unusable" so it covers both causes, and I am adding cancellation to the list of ways a screenshot can stop inside a message. A test should pin that an operation in a later generation returns the usage error without touching the mutex. It should also pin that `dimensions()` still reports the current size in the same process.